Waiting for the transmitter to drain on Linux sleeps longer than it needs to. The first pause is a full minimum frame time measured from the moment the wait begins. If a byte was written some time earlier, part of that frame has already gone out on the line, yet the wait still counts the whole frame again. This adds needless latency to drain waits after a single write. The first pause should end once the frame time has passed since the write that started transmission.

Today the single-byte write loop sets m_bWritePending when write() returns 1, but it does not record when that happened. In the drain loop, the first pause is max(kTxPollSliceNs, frames * FrameNs()), added to `now`, where frames is at least 1 if a write is pending. So if the caller writes a byte and only later asks to wait for TX empty, the lower bound still assumes the whole frame starts now. The wait overshoots by however much time has passed since the write. I want the lower bound to be anchored at the time of the write.

I'll take a timestamp just before each write() attempt and store it in a new member, m_nWriteNs, only when the write succeeds. Taking the time before the call rather than after keeps the estimate from running long. In the drain loop I'll work in absolute wake times instead of relative pauses. The base is now + kTxPollSliceNs. On the first pause, the base is raised to from + frames * FrameNs(), where from is m_nWriteNs if a write is pending and `now` otherwise. The result is then clamped to the deadline as before. If the write was long ago, the computed point is in the past and the poll slice takes over, so the loop still waits at least one slice. When no write is pending, the behaviour stays as it is. A test should write a byte, delay, then drain, and check that the first sleep ends about one frame after the write rather than one frame after the call. It should also check that the deadline still caps the wait.